Each benchmark makes and removes its own scratch folder in temp by hand, and they all do it differently. Some use mkdtemp and abort or throw if it fails. Some hard-code /tmp. The explorer bench builds its name from the process id. The naming and runs benches never remove their folders, so every run leaves one behind.

The library bench has the same hand-written setup and teardown. I want every bench, this one included, to get a unique, clearly named scratch folder in a uniform way. The folder should always be removed, and only after everything that uses it has finished.

Today the library bench's Environment builds a "librarybenchXXXXXX" pattern under temp_directory_path(), calls mkdtemp and aborts on failure, then keeps the result in mFolder. It creates a "tmp" subfolder, points TMPDIR there and puts the registry hive in the folder. Its destructor restores TMPDIR and then calls remove_all on mFolder, ignoring errors. File(), WorkFolders() and RemoveWorkFolders() all build paths from mFolder. Each of the other benches repeats this logic, and each has its own quirks.

I am moving all of the benches onto one shared scratch-folder helper. It creates the folder when it is constructed, removes it when it is destroyed, and hands out Path() and File(name). In this class, mFolder is replaced by a member named mScratch, holding that helper with a "brevanto-library-bench" prefix. The explicit remove_all in the destructor goes away, and File() forwards to the helper. I considered keeping a hand-written destructor. An owning member is better, because C++ destroys members only after the destructor body has run. By then TMPDIR is already restored and the connections are closed, so nothing is still writing into the folder. The helper also needs to be constructed before any later member that might use its path, so I declare it where mFolder was and note "first made, last gone". I should check that no earlier member depends on it.

Two edge cases need care. The "tmp" subfolder still has to be created explicitly in the constructor, because the helper only creates its root. The work-folder paths under tmp/TempVB6 should stay exactly as they were.

A test, or a manual check after a bench run, should confirm three things. No brevanto-library-bench folder is left in temp. TMPDIR has its old value back, or is unset if it had none. File(name) still resolves inside the scratch folder, so the registry hive and databases land where they did before.